Every object that owns a texture board frees it by hand: it looks up the board manager, calls its release function and nulls the pointer. This is repeated in many classes, including Character. It is easy to leak or double-free a board, and easy to forget a destructor. Board ownership should release itself automatically when it is reset, replaced or destroyed.

Today Character::ReleaseBoards fetches TextureBoardManager::GetInstance(), calls ReleaseBoard on m_sheetBoard and m_pictureBoard if the manager exists, then sets both to nullptr. Initialize stores raw pointers from CreateBoardFromImage and CreateBoard only while the member is still null. Dialog, TextEdit, ColorBoard, EventImage, Animation, BoardObject, SnapshotObject, ShikonSelectBoxParts and the achievement banner repeat the same pattern with small variations. Some check for null first and some skip the destructor entirely. I want the members to become an owning handle that releases through the manager itself. Callers then write only Reset() or Reset(newBoard).

In Character that means assigning through Reset in Initialize and making ReleaseBoards two Reset calls. The null comparisons in Initialize still have to compile, so the handle needs comparison with nullptr and arrow access. It must also cope with a null board and a missing manager, which today's code guards against. Resetting to the same pointer matters too, because ColorBoard used to skip that case. Since Reset on the member in Initialize runs only while it is still null, it never frees an existing board there. Tests should check that a board is released exactly once when reset or destroyed, and that resetting an empty handle does nothing.